Every plain setter on database objects (lines, points, hatches, linetype and text style records, xrecords, owner IDs and view table records) repeats the same write-check-then-assign body. It is tedious and easy to get subtly wrong. I want one shared way for them to store a value. Behaviour must stay identical: the value is stored only when the object is write-enabled, and the status is returned.

Today each setter calls assertWriteEnabled, assigns the member only on eOk, and returns the status. That check also records the change for undo and notification, so skipping it or assigning before it would be a real bug. Setters are written by hand in many places, and two macro-generated setter families repeat the same five lines. I'll add a protected function template on AcDbObject that takes the member by reference and the value by forwarding reference. Then an xrecord can move its item vector in, and string setters can pass a conditional expression that picks between the text and u"". That is better than another macro because it works for single elements like m_dashes[index] and stays type-checked.

Validation such as the index bounds check stays in the caller, before the helper runs. The setNormal variants, which reject zero-length vectors and normalise, probably want their own helper (tarnSetNormal), which still needs writing. Tests should pin down two things: a setter on an object not open for write returns that object's error and leaves the member untouched, and a moved value arrives intact.